Several shell readers still take a statement's words through the one-argument `normalized_argv`. That reads every dialect the same way, so POSIX statements are not split as bash splits them. Words should always be read according to the statement's dialect. The totality test over the shell corpus should exercise that dialect-aware reading.

Today the one-argument `normalized_argv` splits a statement with `split_words`, strips leading "call" / "&", assignments and exec wrappers, and ignores the dialect. The two-argument overload in posix_words.hpp already dispatches to `posix_argv` for Posix text. Because the names overlap, callers such as `check_pr_polling_loop` quietly use the dialect-blind version. I am renaming the old function to `split_argv` so the only `normalized_argv` left takes a dialect, and every caller has to choose one. Overloading both under one name would keep the trap in place.

In this totality test, each statement of the corpus is already looped over per dialect. So I pass `dialect` through and include posix_words.hpp. That makes the test check that `posix_argv` and `split_argv` both accept arbitrary text without failing. The call's result is still discarded, so the test only pins totality, not specific words. The Cmd-specific unit test and the benchmark must name `ShellDialect::Cmd` explicitly to keep their old behaviour.